The source/target summary counts rows per main merchant code case-sensitively. The comparison itself matches codes without regard to letter case, so "A" and "a" show as separate codes with mismatched counts. The summary should group codes the way the comparison pairs them.

Right now rebuildCounts fills its scratch table with one row per exact ifnull(outer_id, '') value. It groups and orders by that value, so "A01" and "a01" become two entries. The store's comparison treats those as one code. The result is a summary with phantom differences: a code split across two spellings looks like it has fewer rows on one side, or looks missing. The fix is to group with COLLATE NOCASE and name each group with MIN(...), so the label is its first spelling in byte order. Ordering then also follows the case-insensitive order. NOCASE only folds ASCII letters, and that matches what I'm told the comparison does. Folding with lower() would also group correctly, but it would change the displayed spelling, so I'd rather keep a real one.

In TestStatistics::testSummary I want the fixture to mix cases. The source gets two "A" rows and one "a" row. The target uses "a" and "c" spellings against source "A" and "C". The expected rows should then come out exactly as they did with uniform case. That pins down that mixed spellings merge on both sides and produce no spurious differences.